Writing a race report can leave the output folder in a mixed state. Each file is written directly into the target folder, so a failure partway through leaves a report that mixes new graphs with the old page. Runner names or a race title containing markup or control characters also produce SVG and HTML files that are not well formed; a name like "<title>x</title>" even breaks the SVG title. The report should be replaced as a whole or not at all. Errors should name the file in the folder the user chose. Every HTML and SVG file should parse as XML whatever the page fields hold.

Today writeRaceReport calls makeFolder on the target and then writes straight into it. It writes a graph SVG per runner through writeRunnerGraph, a hikaku SVG per runner, an extra hikaku.svg for runner 1, and finally the index through writeFileAtomically. Each file may be atomic on its own, but the set is not. If writing a runner's graph fails, that runner is where the function returns. The folder then holds new graphs for the earlier runners next to the previous index and SVGs. The text side has its own problem. esc calls toHtmlEscaped, which escapes markup characters but lets through code points below 0x20 and U+FFFE/U+FFFF. XML does not allow those even when escaped. The SVG title also goes to QSvgGenerator::setTitle unescaped, and the generator writes it as given.

For the folder, I'll build the report in a separate folder beside the target and swap it in only after the index is written. That work goes in a ReportFolder type in a new report_folder.h. writeRaceReport writes into report.path(), returns report.opened() if preparing that folder fails, and ends with report.swapIn(). ReportFolder needs to know which files are the report's. I'll give it a predicate, isReportFileName, which accepts kReportIndex, hikaku.svg, and graph-NN.svg or hikaku-NN.svg with two or more digits, matching how graphFile and hikakuFile pad the number. What ReportFolder does with files the predicate rejects still needs a look so I state it correctly. Writing each file under a temporary name inside the target would not help, since the whole set still has to change at once.

Error messages matter because the writers build their failure Status from the path they were given, which is now the new folder. A small lambda, named, rewrites the message by replacing that folder path with QDir(target).path() plus a slash. I still need to check that report.path() has the form the writers put into messages, including any trailing slash. Otherwise the replace would miss, or leave a doubled or missing separator.

For text, I'll add xmlText to report_parts. It drops code points below 0x20 other than tab, LF and CR, drops U+FFFE and U+FFFF, then escapes. esc here, the other esc, summaryHtml and hikakuKeyHtml all switch to it. svgOf passes xmlText(title) to setTitle. The generator does escape drawn text but passes control characters through, so svgOf also filters its output bytes. In UTF-8 every byte below 0x80 stands for itself, so removing single bytes below 0x20 (keeping tab, LF, CR) cannot split a multibyte sequence. The byte sequences EF BF BE and EF BF BF are removed as well. Cleaning at output rather than at input keeps the page fields intact elsewhere in the program.

The test should give runners names like "A&B", a string containing a title element, quotes with "]]>", and control characters plus U+FFFE. It should put two of those in the race title too, write the report, and parse every file in the folder with QXmlStreamReader without error. It should also read the SVG titles back: graph-01.svg should give "01 A&B" and graph-02.svg should give "02 <title>x</title>", so the escaping is neither lost nor doubled. Separately, a failure partway through should leave the previous report untouched.